The source files are formatted inconsistently. Short functions take four lines in some places and one in others. Single-statement ifs and loops put their body on a separate line without braces. Some expressions run past a reasonable line width. Trailing comments are padded out into columns that drift whenever a neighbouring line changes. I want the whole code base brought to one consistent style, with the line limit respected, so reviews show real changes instead of layout noise. Behaviour must not change at all: every random sequence, noise value and generated sound has to come out bit-identical.

In this file the random helpers Unit, Range and Below are one-line bodies spread over four lines, and so is Fade. Wrap puts its early return for a non-positive period on its own line. Two expressions run past the width the rest of the project is moving to: the HashCell return and the py computation inside CellNoise. Nothing here is wrong in behaviour. The problem is purely layout, and it probably shows up the same way in the other sources being reformatted alongside this one, such as the wave encoder, the explosion task, the timing helpers and the sky dome.

I apply the same rules everywhere rather than hand-tuning each file. A function whose body is a single short statement goes on one line. A short single-statement if or for keeps its statement on the same line. A long expression breaks after an operator, with the continuation aligned under the opening parenthesis, or indented when it starts after an equals sign. Trailing comments get a fixed gap instead of column padding, which is why the Random header's comments lose their alignment. I keep the breaks at operator boundaries, such as after the XOR in HashCell, so the grouping stays visually obvious. I add no braces and reorder no terms, because the aim is layout only.

The edge to watch is that a reflow must never change meaning. The XOR and multiply grouping in HashCell, the shift-and-divide in Unit, and the period check in Wrap all have to keep exactly the same tokens. Existing tests of noise and random output should pass unchanged. A useful check is that CellNoise, LatticeValue and Random::Next sequences for a fixed seed match values recorded before reformatting, and that the generated explosion wave bytes stay identical.